When the register window runs under UBSan, pressing a key in the byte or word grid makes UBSan report that the key handler runs on an object of the wrong type, as if the window were the wrong object. Keys should still reach the model's byte and word key handlers and refresh the grid, with no UBSan report, so that sanitizer runs of the debugger stay clean and real faults are not hidden in the noise. The byte and word grids should otherwise look and behave as they do now: names in the upper row of each pair, values below.

Today `RegisterWindow::build` creates the byte and word grids through `buildPairGrid`. It passes a `PairGridParts` struct holding four pointers to `RegisterViewModel` members: cell, doubleClick, key and help. Each grid callback captures one of these pointers and calls it with `std::invoke` on `model_`. Three of them are const members. The key one, `bool (RegisterViewModel::*)(int, int, int)`, is not const, and it is the one called from inside the grid's `onKey` handler. That call is where UBSan complains that the window is the wrong object.

I can't fully pin down why only that call trips the check. It may come from how the non-const member pointer is stored in the struct and then invoked from a lambda that also captures `this`. Rather than guess further, I'll stop calling the key handler through a pointer to member. The caller passes a `std::function<bool(int, int, int)>` whose lambda captures `this` and calls `model_.byteKey` or `model_.wordKey` directly, an ordinary member call that UBSan has no reason to doubt. I'll leave a short comment at the function saying why the key handler is the odd one out, so nobody folds it back into a member pointer to make it match the others.

Another option is to turn all four parts into `std::function`s. But the other three are const accessors that cause no trouble, and member pointers keep their call sites short. So only the key changes. Once the key is no longer a member pointer, the struct stops being a neat bundle, so I'll drop `PairGridParts`. The function becomes `addPairGrid`, taking the remaining member pointers and the key function as separate parameters. A `using M = RegisterViewModel` alias in the class keeps those signatures readable, and `build` can use it too. For the remaining calls I'll write `(model_.*cell)(r, c)` instead of `std::invoke`. I'll also take the layout as a `QVBoxLayout*`, since `build` already holds a pointer.

Lifetime needs a check. The new `onKey` lambda captures only `grid` and `key`, not `this`. The key lambda itself captures `this`, and it is held inside the grid's `onKey`, so it lives exactly as long as the grid, which the window owns, the same as before. `grid->refresh()` still runs after every key, whether or not the model takes the key. The cell source still marks non-empty even rows as headers, and selection still depends on whether `doubleClick` returns a request.

The source file no longer needs `<functional>` for `std::invoke`. The header now names `std::function` in the declaration, so I need to check that it includes `<functional>` itself and does not rely on it arriving through another header. The forward declarations in the header can be put in alphabetical order while I'm there.

A test should drive key presses into both the byte and the word grid under UBSan and show that no report appears. It should also check that each key reaches the matching model handler (`byteKey` for the byte grid, `wordKey` for the word grid) and that the grid is refreshed. Double-click editing, context-menu help and the header role on even rows should behave exactly as before in both grids.